Skiro draws SF-style symbols through a helper of its own. Meanwhile the Corvale settings code draws its warning icon through a separate free function. Symbol rendering should come from one shared place in the Corvale UI layer, so every Skiro view gets the same icons.

Right now this crash note view includes the Skiro-local symbols header and calls the unqualified Symbols::label with page.symbol, size 40, the window text colour and the owner. The welcome, what's-new and scroll-test views do the same thing. ScrollingPane is different: it pulls in the whole SettingsWindow header just to call corvale::symbol for its warning triangle. That makes two ways to get the same glyphs. The shared version is the one worth keeping, because Corvale already hosts the common UI. So I'm moving the symbol helper into Corvale's UI layer and pointing every caller at corvale::Symbols.

In this file the change is only the include and qualifying the call. The arguments, the alignment and the spacing stay as they are. I still need to confirm that the Skiro-local header is deleted or no longer referenced anywhere. I also need to check that corvale::symbol is removed or kept behind SettingsWindow, and that the build lists the new source. A test should pin down that Symbols::label with a known name and size returns a label showing a pixmap of that size. It should also check that Symbols::icon("exclamationmark.triangle") is non-null.